The deep-tree writer test builds 20,000 nested elements. Because indentation grows with depth, the expected output runs to hundreds of megabytes, which makes the test slow and memory-hungry, especially in instrumented builds. I want a deep-nesting test that runs quickly and still checks that indentation is correct at depth.

The current test nests 20,000 "a" elements under a root and checks two things. First, the innermost element appears as an empty tag preceded by 2 × 20,001 spaces. Second, the document ends with the root's closing tag indented two spaces. The output grows quadratically with depth: every level repeats its own indentation on both its opening and closing lines. At 20,000 levels that is roughly hundreds of megabytes, built and then searched with find. The name also promises something the assertions never check: nothing in the test shows whether the writer recurses. It only checks indentation.

I'll reduce the depth to 3,000 and update the expected prefix to 2 × 3,001 spaces. That is still deep enough to catch off-by-one errors in indentation and depth handling, and the output stays in the low tens of megabytes. The closing-tag assertion stays the same. I'll also rename the test so it states what it actually pins down, which is two spaces of indentation per nesting level. If we want to guard against deep recursion, that needs a separate, cheaper test that doesn't produce quadratic output.